The command-line renderer cannot put the score that produced a render into its output, so a rendered file or stream cannot be traced back to what made it. The output should carry that score text when asked. When it is not asked, the output must stay byte-for-byte as it is today.

Today OutputRequest tells the sink factory the input path, frame count, stdout descriptor, loop flag and stream watch, but nothing about text to embed. The CLI builds the request in MakeSink, so the score has to travel through the request. I'm adding m_strStoredScore as a UTF-8 string, where empty means no score and no change to any byte. That keeps old callers and old output unchanged. The header comment should describe the routing. For a file, StoredScoreSink wraps the file's writer. For a stream, the WAV header carries the score as a chunk before data. The comment points to stored_score_layout.h for the placement, so the layout isn't restated in two places.

Other pieces have to follow. The factory must apply the field to each sink. WavStreamSink gets StoreScore and checks CheckStorableScore in Create, and SndfileSink gets SetComment and LeaveRoomBefore. Resampled, RF64 and looped paths still need a look to make sure the score survives them. Tests should pin down two things. First, an empty score gives identical bytes. Second, a non-empty score appears before the data chunk, with riffSize grown by exactly the chunk's size.